The line edit's accessible text code and the text browser's accessible page code each carry their own copy of the logic that picks the text item holding an offset, or the one before or after it, for screen readers. The link-run logic is also private to the browser code. The copies can drift apart. The item lookup should live in one place so both widgets give screen readers the same results and other widgets can reuse it.

Today CAccessibleLineEdit's item lookup takes the edges from TextItemEdges. It uses upper_bound to find the item that holds offset, clamps to the last item when offset is at the text's end, and adds step. If the result falls outside, it returns an empty string and leaves startOffset and endOffset untouched. Otherwise it sets both and returns the slice of shown. The page accessible in the other file does exactly the same after choosing its edges from ParagraphEdges, WordStarts or TextItemEdges. I am moving that body into a free function beside TextItemEdges that takes the text, the edges, offset, step and the two out pointers, and I am declaring it in the header. Passing in the edges, rather than the boundary type, lets the browser keep its own paragraph and word edges. At the same time I am making the link runs public as TextLinkRun and TextLinkRuns, so the document class uses the shared versions.

The edge cases to keep are: offset equal to the text's size maps to the last item; step -1 on the first item and step 1 on the last give nothing; the out parameters stay unchanged in those cases. A test should call the function directly on a few edge lists and check these, and also check that the line edit and browser results have not changed.